The biped and the four-legged animal each build the same walker skeleton on their own: pelvis, spine, chest, neck, head, jaw, a four-joint tail, and left/right legs and arms or forelegs with mirrored right sides. Each also keeps its own copy of the left-to-right mirror helper and of the body-section-to-station conversion, and the biped has its own midline binding bounds. Any fix to joint order, naming or binding has to be made twice and can drift between animals. The skeleton and its body binding should be shared, so both animals produce the same joints in the same order.

Right now the biped's buildSkeleton and the quadruped's buildSkeleton do the same job with different field names. Both add pelvis, spine, chest, neck, head and jaw in a chain. Both hang four tail joints off the pelvis, named "tail1" to "tail4". Both then loop over the two sides, building a thigh/shin/foot chain from the pelvis and an upperarm/forearm/hand chain from the chest with suffixes "L" and "R", mirroring the right side through z. The quadruped calls its limbs hind and fore, and the biped calls them legs and arms. Each file also has its own anonymous mirrored. The biped keeps spineBounds, which binds body rings to the tail joints, pelvis, spine, chest, neck and head by x. The quadruped hand-rolls the loop that stationsOf already does in the biped file.

I'll move all of this into the shared parts file. A layout struct holds the rest positions: the midline points, a four-element tail and the left-side hip/knee/ankle and shoulder/elbow/wrist. A joint struct holds the indices, and addSkeleton fills it. midlineBounds takes over spineBounds unchanged, and stationsOf and mirrored move beside them. The biped keeps its own Biped type and its forearmFollow, so it inherits from the joint struct and assigns through a base-class cast. The quadruped becomes an alias, which means its hind and fore uses have to become legs and arms. I prefer a plain layout value over giving addSkeleton a callback or a template on the shape type. BipedShape can simply carry the layout fields, and the quadruped builds one from constants in skeletonLayout().

Joint order and names have to stay exactly as they are: the midline first, then the tail, then for each side the leg before the arm. Skins and animations that index joints depend on this. The bounds start at -1e9 for the tail tip and walk the tail from index 3 down, then the pelvis, spine, chest, neck and head. The jaw gets no ring, as before. The quadruped's tail positions move into a std::array, so parts.h needs <array>, and the .cpp now needs <string> for std::to_string. The biped file drops <string> and <utility>.

Callers still need a look: quadruped code that reads s.hind or s.fore, the quadruped's own binding (which could now use midlineBounds), and any header that declared stationsOf. A test should build each animal and check that the joint names, parents and rest positions match what they were before, including the mirrored right-side z. It should also check that midlineBounds gives the same x/joint pairs as spineBounds did.